During a takeover, the old and new processes write to the same log file, and nothing in a line says which process wrote it. Lines from the two interleave, so a reader cannot tell them apart. While both processes are writing, each line should name the PID of its writer.

Today CLogger::Write builds a line as the level tag, a space and the text, then appends a line feed. No process identity goes in. That is fine for a single process. Across a takeover, though, the old process drains while the new one serves, both writing to one file, and their lines cannot be told apart. I will add a switch on the logger, off by default and initialised in the constructor. When it is on, " [PID n]" is appended to each line. I am putting the tag at the end rather than after the level so every message still starts where readers and tests expect it to. It goes before any trailing line feeds in the text, found with find_last_not_of. I call getpid on every write rather than caching it, because a child that fails writes its own lines and must show its own PID.

The takeover code turns the switch on in the old process while a successor starts and after it has taken over. main turns it on from the start in a process started for a takeover. Off is probably meant for once the previous process has ended, but that call is still to be written. Tests should pin down the exact tagged form, for example a "taken over from process" line ending in the successor's PID.